The picture loader's size check needs a test for a huge grey JPEG panorama shown large on a sharp screen. Decoded whole at a byte a pixel and then copied at four bytes for smooth scaling, it can cost over 300 MB, and the loader must refuse it with the usual "too large to show" message. Writing such a file through Qt's encoder is slow and bulky, so tests need a cheap way to build one at any size.

The test helpers already hand-build a progressive JPEG header for the huge progressive case, and `solidPng` builds PNGs. Neither gives a grey baseline JPEG. Saving a 65500 by 960 `QImage` would mean allocating the whole picture and encoding it just to make a fixture. The header is small, so I will write it by hand instead. It has one 8-bit component sampled 1x1 using quantisation table 0, filled with ones. DC table 0 and AC table 0 each hold a single one-bit code "0", whose symbol is 0. For DC that symbol means a difference of zero, which after level shift gives mid grey. For AC it means end of block. Each block therefore costs exactly two zero bits, and the scan is just zero bytes. Those bytes never form an FF, so no stuffing is needed.

I count blocks in `qint64` from the widths and heights rounded up to whole 8-pixel blocks, then round the bit count up to bytes. The segment lengths must match exactly: 67 for the quantisation table, 11 for the frame, 20 for each Huffman table and 8 for the scan. The pictureFailures row should pin down that a 65500 by 960 grey file, asked for at 880 by 880, fails with the "too large to show" text. The loader's estimate probably needs a look so that it counts the copy made at four bytes a pixel.